Shared stave breaks today only work with a fixed run of slot columns per system. Systems should instead be filled by their real width. Each system should take the bars that fit it, and the first system may be narrower than the rest. A bar too long for any system should continue in the next system before a chord. Several voices must still break together at the same columns.

Today the header offers only SharedStaveBreakPlaces. It takes a fixed `run` of columns and a BreakAtBar choice, and breaks every voice at the shared columns. That ignores how wide a system really is and how much ink each event reaches. So I'm adding FittingStaveBreakPlaces. It takes the voices, the spacing, `where`, and a callback `holds(system, from, to)`. The layout code can then decide fit per system, for example a narrower first system, without this module knowing page geometry. I considered a plain list of widths. A callback is more general, and it is trivial to write in tests. The header needs <functional> and <cstdint> for the callback's types.

In the implementation I lay each stretch between existing breaks out with LaySystemSlots, using SlotVoice::reach. I collect the bar and chord columns, and I break every voice before its first entry at or after the chosen column. If `where` is kAfter, the break moves past a bar line standing at that column. A voice that ends before the break does not break. When no bar fits, I fall back to breaking before a chord. Tests should cover two bars per system with both BreakAtBar settings, a narrower first system, everything fitting (no breaks), and a bar longer than any system.